In the file list, clicking below the last entry, or Ctrl-clicking, can leave no file selected, so the chosen file name is lost. A click should only ever move the selection to the entry under the pointer. It should never clear the selection. The directory list should behave the same way.

Right now TFileListBox::mousePressEvent and mouseMoveEvent pass the event to QListWidget and then compare rows through announceIfMoved. So whatever the stock selection handling decides also happens to us. A click on empty viewport space can drop the selection, and so can a Ctrl-click, which toggles the entry. FileName then comes back with nothing. I'd rather not call the base handler and patch up afterwards, because undoing a cleared selection is fragile. Instead I'll handle the left button myself. I'll take focus, find the entry with indexAt, and select it only if the index is valid and the row differs from the current one. Click is emitted only in that case. Drags take the same path while the left button is held. TDirectoryListBox gets matching overrides around highlight, and its double-click handling is left alone.

The test should click below the last entry both with and without Ctrl, then Ctrl-click the entry that is already selected. After each click the name should still be c.bmp and the click count should stay at 2.